Some of the code in the benchmark results reader and the calibration result header does not match the project's formatter settings. A few long signatures and assignments are wrapped by hand, a one-line function body sits on the same line as its signature, and trailing comments in the intrinsic result struct are not aligned. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and probably trips a format check. The files should come out of the formatter unchanged, with no change in behaviour.

The benchmark reader works correctly. resultFromJson checks that the object is an object and reads each required field through reader.required, using error() with -1.0, infinity or quiet NaN as defaults. roundToMicro rounds to six decimal places. The trouble is layout only. The long resultFromJson signature goes past the line limit and has to break after the object parameter. The two error fields, held_out_reprojection_error and reprojection_error, are split at the argument list, but the formatter prefers to break right after the equals sign and keep the whole call on one continuation line. roundToMicro keeps its body on the signature line, which the formatter probably forbids for non-inline functions.

I am applying the formatter's output rather than tuning its configuration to accept the existing style. The rest of the file already seems to follow that output, so matching it is the smaller and more consistent move. In the IntrinsicResult header, camera_model's trailing comment was pushed further right than the others. The formatter aligns the whole block to that column, so intrinsic_matrix, distortion_coefficients and reprojection_error get wider padding. I won't shorten the camera_model comment to avoid this, because that would change wording for no reason. Other files may need the same treatment, and I still need to check them.

Nothing here changes tokens or semantics. The existing benchmark JSON parsing and serialization tests should pass unchanged. The useful check is that a format check over these files reports no differences, and that defaults such as NaN for reprojection_error still parse as before.